The simulated host's documents can't yet do the basic geometry edits that real add-in scripts depend on. A graphic can't report or change whether it belongs to the current group. A selection set can't offset, translate or delete its members, and it can't say whether results are added back to it. Scripts that rely on these fail against the simulator. They should behave the way they do on the real host.

Right now the graphic wrapper exposes its layer, properties and chain geometry but stops there. The selection-set wrapper has only Name, SetColor and its key. The interfaces declare Grouped/setGrouped and AddResults/setAddResults/Offset/Translate/Delete, and the simulator doesn't provide them. I'm adding the overrides in this header and putting their bodies in the new stock_document.cpp. That file already collects the geometry-editing members (solids, transient points, offset via geometry/offset.h, moveGraphic for translation), so the edit logic lives in one place and not scattered across the per-class sources. Translate can reuse the helper that shifts chain elements and solid edges and clears the solid primitive.

AddResults is plain state on the selection set, so addResults_ starts false and nothing else depends on it. I expect Offset's side, copies and collision arguments to need care when copies is zero or the set is empty. Delete should also keep key lookups consistent. Tests should check that Translate moves chain endpoints and centres by exactly dx, dy, dz, that Grouped round-trips, and that AddResults defaults to false. The SimSetupBase constructor's parameter list just gets reflowed onto one line.